The level editor draws its table plan on a plain beige floor. The designer can't see how a layout will sit in the actual restaurant room the game uses. I want the plan drawn over the current restaurant's room picture. The plain floor should stay for rooms that have no picture, and the editor's fields and mode buttons must stay readable.

Right now TLevelEditor::Draw paints one floor-coloured box with DrawBox and lays the grid lines and tables on top. Nothing ties the plan to the restaurant the player is in, so placement against the real backdrop is guesswork. TRestaurant already knows how to initialize and draw a scene. I'll keep a TRestaurant in a unique_ptr member and build it lazily on the first draw rather than in the constructor. That keeps the header to a forward declaration, and it lets the editor follow TSettings::GetCurrentRestaurant. If the setting changes, I re-Initialize when Restaurant() differs. The index gets clamped to 0 through kBeach, and I fall back to 0 when there are no settings.

A small DrawRoom helper returns false when HasBackdrop says there is no picture, and then the old floor box is drawn unchanged. When the room is drawn, the grid lines switch to translucent white. Translucent paper boxes go under the top fields and the side modes. A test should cover both paths: no backdrop gives the old look, and a restaurant change rebuilds the scene.